When a list is too wide for one page, the engine splits its columns into parts that print one after the other. The print test for long texts does not check how that split reads. It confirms that every caption and value prints whole at 9pt or more. It does not confirm that a later part lets a clerk tell which row is which, or that the first part, the one read first, is no more cramped than those after it. The supplier list is the wide case today. The test should require both properties for it and should fail if a list that fits one page is split anyway.

printsEveryColumnWhole runs each list's print action. Through its TArrange callback it collects the captions of the grid's visible, captioned, non-withheld columns, along with every non-empty display value. It then walks the previewed pages. For each page it checks that no text is cut, that no text is below 9pt, and that at least one caption appears on the page. Last, it checks that every caption and value was printed somewhere. That proves nothing is lost. It does not prove the split is usable. A later part without an identifying column is a sheet of numbers nobody can match back to a row. A first part squeezed harder than the rest puts the tightest layout exactly where a reader starts.

I will add a data column, inParts, that states which lists are expected to need more than one part. Only suppliers gets true; wares, clients and employees get false. The test can then compare the number of parts it finds against that flag in both directions. This catches a list that should split but does not, and a list that splits for no reason.

To find the key column I use the grid's columns themselves, so the test does not hard-code it per list. The key is the first shown caption whose field is a String or WideString, because that is the column rows are known by. For the squeeze measure I also keep each caption's values in a hash keyed by caption. Two columns with the same caption would merge in that hash. I accept that, since captions in one list are expected to differ.

Parts are taken from the printed heading boxes: text prims that have a frame, are bold and match a caption. Headings of one part share a top. When the top moves by more than 0.01, a new part starts. headingTop is reset to -1 on each page, so every page's heading row opens a fresh entry. That fits a report where each part begins on its own page. It would also split one part that runs over several pages, so the seeded rows probably have to fit a page per part. I still need to check that against the seed functions.

To compare how tight the parts are, I would rather not compare font sizes. The sizes are already held at 9pt or more, and the engine may shrink columns instead of text. My measure is this: for each heading in a part, take the widest of the caption's unbreakable width and its values' widths in the non-bold cell font, and add twice kTextPaddingMm. Sum that over the part and divide by the sum of the headings' printed widths. Clamp the result at a minimum of 1, so parts that fit comfortably all count as equal. The first part's ratio must not exceed any later part's by more than a small tolerance. Each later part must begin with the key caption.

When a check fails, the message lists every part's headings with its ratio, so it is clear which part broke the rule. The existing checks stay as they are: whole texts, minimum size, a caption on each page, and every caption and value printed. Any change to the engine that produces repeated key columns or a different split has to pass all of them together.